Input scripts larger than 16 MiB are refused only when their size can be read up front, as with a regular file. A script arriving through a pipe has no known size, so it gets past that limit. The same 16 MiB limit should apply however the script arrives, and longer text should be refused with no events run.

The hostile-input tests already expect "script.txt is larger than 16 MiB" for an oversized file, so the check probably happens by asking the file for its size before reading. A pipe has no size to ask for, so that check cannot fire there. Rather than adding a second size check on each read path, I want the parser itself to count the text it receives and report that it is too large. Then every source, file or pipe, goes through the same rule, and the caller only needs to turn that result into the existing error. On refusal the parser should return no events at all, never a partial list.

The boundary must be exact. Text of exactly the limit in bytes parses, whether it ends in a newline or not. One more byte is refused, whether that byte is an ordinary character or a newline. The test builds one real event followed by a long comment filler. It checks that at the limit there is exactly one event, no bad line and no size flag, and that one byte past the limit sets the flag and leaves the events empty.